Opening a database reports only true or false. When it fails, nobody learns why or which file was involved. A failed table creation is silently ignored, and so are refused settings such as the journal mode. I want failures explained with the file's path. I also want inserts to avoid blocking the window for long when another program holds a lock.

Right now Schema::openDatabase opens the file and probes it with pragma schema_version. It then sets WAL and synchronous=NORMAL without checking either result, runs the create statement, and returns true whatever happens next. A create that fails for real, on a read-only file for example, looks exactly like one that fails harmlessly because the table already exists. There is no busy timeout, so lock contention behaves however SQLite's default says. A bare bool gives the caller nothing to show the user.

I'll add an optional error string out-parameter that holds the path and the driver's text. I'll also pass the table name, so that after a failed create I can look in sqlite_master and tell "already there" apart from a real failure. That beats parsing error text. A WAL refusal only gets a warning, because the rollback journal still keeps the data. The per-connection pragmas, including a short busy timeout, move into a separate configureConnection, which other connections can probably reuse. Every caller of openDatabase needs the table argument. Tests should cover a file that is not a database, an existing table, and an uncreatable table with its message.